When someone opens a picture whose dimensions are more than a file of its size may hold (say a small PNG, JPEG, WebP or GIF claiming 2000 x 2000 pixels), the tool reports that it is not a picture or video at all, or gives a generic invalid-graphic error. That misleads users about what went wrong. Such a refusal should say that the picture is too large, naming its width, height and the pixel bound for its file.

Today the pixel bound, maxPixels_, comes from the input's held bytes, and CheckFrameSize folds the over-budget case into the same EInvalidGraphic as zero or negative sizes. Worse, for still pictures FFmpeg's decoders often refuse the frame themselves when it passes the bound and report no size. We then decode nothing, and FirstFrame and MediaFrames::DecodeKept throw ENotPictureOrVideo. So the user never learns the real cause. I'll split CheckFrameSize so that non-positive sizes stay EInvalidGraphic, while an oversized frame throws EPictureTooLarge with width, height and the bound. For the case where FFmpeg gives no size, I need the size the header claims, read before FFmpeg touches the bytes.

I'll add a claimed_ member that is filled from ReadClaimedSize over a Peek of kPictureHeaderBytes. It has to be declared before input_, because the source is moved into input_. It only applies when the source is seekable. A streamed input's first bytes may be slow to arrive, and its frames get decoded as they come, so peeking there is wrong. Fail() then throws EPictureTooLarge after the stop and read-error checks, and only when the claimed area exceeds maxPixels_. The area is computed in 64 bits. Otherwise it keeps ENotPictureOrVideo. Callers that used to throw ENotPictureOrVideo directly should go through a public NoFrame() that calls Fail(). Tests should generate 2000x2000 flat PNG, JPEG, WebP and GIF files and check the message prefix. They should also check that the header reader gets 36x22 for each format, and returns nothing for cut bytes or noise.